The argument parser's error messages are English-only. They read "option X given twice", "option X takes no value", "option X needs a value" and "unknown option X". The rest of tmscore-cli is moving to bilingual text, with Chinese or English chosen at run time. These messages should follow that choice so users who get Chinese output get Chinese parse errors too.

Today CCliArguments::Parse builds m_error by putting the option name into a fixed English sentence. The commands are starting to report problems through a shared usage-error path that prefixes "tmscore-cli NAME:". Other command text already goes through CliSay from cli/CliText.h, which picks a Chinese or an English string. The parser's four messages are the last English-only pieces on that path, so they need two translations each.

Chinese word order does not fit "option X needs a value". So I put the option last in both languages: a fixed phrase, then a colon, then the argument, for example "选项缺少值：" or "option needs a value: ". That keeps each message a plain CliSay plus the argument, with no format strings. The parse logic and its conditions stay as they are. A test should check each of the four errors in both languages and confirm the option name appears at the end. Callers that pass m_error on to the usage-error path probably print it after the command prefix, and that is worth checking.